The VERIFY death tests are spread over three small tests. One of them only checks that a passing VERIFY does nothing. That splitting is repeated across the suite and makes it slower and noisier than it needs to be. I want the passing check, the failing-VERIFY check and the other abort-word checks folded into one test. Coverage must stay the same.

Right now the file has three tests. FailedVerifyLogsItsLocationAndAborts sets the threadsafe death-test style and expects the process to die with "VERIFY" followed by the verify_test.cc location. PassingVerifyDoesNothing just runs VERIFY(2 + 2 == 4). NotReachedAndNotImplementedAbortWithTheirOwnWords sets the threadsafe style again and runs more EXPECT_DEATH blocks that each install the panic echo first. Each of those tests pays its own setup, and the passing case is too trivial to deserve a test of its own. The same kind of merging is going on in the sibling test files.

I'll make one test, FailedAssertionsLogTheirWordAndLocationAndAbort. It sets the death-test style once. Then it runs the passing VERIFY in the parent, before any EXPECT_DEATH, so a wrongly firing VERIFY fails the test outright instead of being caught as an expected death. After that come the existing death blocks, unchanged. Each block still calls InstallPanicEcho inside the child, so the echo stays out of the parent process. The regexes stay as they are, so each assertion still has to show its own word and location.